On a high-DPI screen, or when the window moves to a monitor with a different scale, the main window keeps its 96-dpi look. The client area, the controls and their fonts are all laid out in raw pixels. On a 150% or 200% display the window comes out small with tiny text, and dragging it across monitors does not change it. The window should be laid out at the resolution of the screen it is on, fonts included, and should follow a change of resolution while it is open. It should look the same size on every monitor.

Today the control code takes every control rectangle straight from ClientRect(id) and passes it to CreateWindowExW. It makes both fonts with CreateFontW(-design.pixelHeight, ...), uses kDropDownHeight as the combo box's dropped height, and sets the closed field with a hard-coded 6-pixel border. The tables all assume 96 dots per inch, and nothing anywhere scales them. So on any other DPI the layout is pixel-exact at 96 and looks shrunken. The window object builds WindowFonts in its default constructor, before it even knows which monitor it lands on.

My plan is a single rule, declared in the header: the tables are in pixels at kLayoutDpi = 96, and ScaleToDpi multiplies by dpi/96 and rounds to the nearest pixel. Negative values keep their sign, so a negative font height would still come out negative. MakeFont scales the pixel height and keeps the negative-height meaning, which is the character height without internal leading. ScaledClientRect wraps ClientRect and scales all four fields. I prefer scaling the fields one by one over scaling right and bottom edges. It keeps the same table geometry and matches how CreateWindowExW takes left, top, width and height. The combo box's dropped height scales the same way. Its two 3-pixel borders become ScaleToDpi(6, dpi), pulled into a small helper SetClosedFieldHeight, because both creation and re-placement need it. The guard stays: the item height is only set when the scaled height exceeds the scaled border.

To learn the DPI I add WindowDpi(HWND). GetDpiForWindow only exists from Windows 10 1607 on, so I look it up at run time with GetProcAddress on user32.dll instead of linking to it. That keeps older systems starting. When it is missing, returns 0, or gets a null window, I fall back to LOGPIXELSY of the screen DC. If that is not positive too, I use 96. This means the window must exist before the fonts, so WindowFonts takes a dpi in an explicit constructor. The window should probably hold it behind a unique_ptr and build it after CreateWindowExW.

For a live change of DPI, I add PlaceControls. It walks ControlTable() again and for each control sends the new font, moves and resizes it with SetWindowPos (no z-order or activation change), resets the combo's closed field, and invalidates it. The window's handler must send the new fonts before the old WindowFonts object is destroyed. Otherwise controls would briefly hold deleted HFONTs. So it builds the new fonts, re-places the controls, and only then swaps the object. FitClientArea also has to scale the client size from the table and accept a target position. Then, after a DPI change, it keeps the system's suggested rectangle rather than jumping back to the design position. Its early return must check the position as well as the size.

Recreating the controls on a DPI change would be simpler, but it loses their state, text and tooltips. Moving them in place avoids that. Setting a process-wide DPI awareness in the manifest is a separate matter. Whether the program already declares per-monitor awareness still needs a look, since without it Windows keeps reporting 96 and bitmap-stretches the window.

Tests should pin down ScaleToDpi: identity at 96, exact doubling at 192, rounding at 144 for odd values, and symmetric handling of negatives. They should also check that ScaledClientRect at the window's real DPI matches the control positions the window reports, so that creation and WindowDpi agree.